Two kinds of hand-rolled code are scattered through the engine. Candidate compaction counts set bits with its own SWAR routine. Its comment says the library's count might be a call and not the processor's instruction, but the standard count is now available and fit for the job. Several places also allocate a table and then clear it with a separate memset, repeating the size expression. Each of these should say what it means, with the same results, so that a size mismatch or a forgotten clear cannot creep in.

In candidate compaction, `bits_set` counts the ones in a 64-bit word with the usual shift-and-mask sequence and a multiply. It is used in two places. `new_index` calls it on the bits below record c in its word. The prefix loop calls it to fill `kept.before`. `std::popcount` from `<bit>` gives the same count, since the word is already `uint64_t`. It returns int, so `new_index` still sums to int32_t and the loop still casts to uint32_t. I am replacing the routine, not keeping it as a fallback. A hand-written count stops the compiler from emitting the native instruction where the target has one, and the standard version is the clearer statement of intent anyway.

`compact_candidates` builds `kept.bits` as `table<uint64_t>(words)` and then memsets it to zero. The later `keep` calls OR bits into it, so the zeroing matters. Elsewhere the same two-step pattern appears in `measure_search`'s `old_members`, in `make_class_bits` for scratch and large, and in `clear_bits`. In each case the size is written twice, once for the allocation and once inside the memset. A zeroed-table helper (`zeroed_table<T>(n)`) states the size once. `kept.before` stays unzeroed because every element is written in the prefix loop.

Once the memsets go, `<cstring>` may be unused. I drop it where nothing else needs it. In this file it still needs a look, since memcpy or similar may remain. Tests should pin down the compaction results: new indices at word boundaries, where c & 63 is 0 and the mask is empty, and at bit 63; a record in the first word after `first`; and fully set words. Buffers from the helper should read all zero before their first write.